When the owner links a delivery agency store from the delivery settings page, the whole main window is held from the store search until the link's answer comes back, including while the store choice and the confirmation question are open. New orders that arrive meanwhile cannot be taken, and the window only works again once the link is done. The hold should cover only this settings page, so the rest of the window goes on. If the search or the link exchange fails, the owner should see a clear failure message and the page should come back.

Today the search handler builds a BusyHold on window(), so the top-level window is held from the search to the link's answer. The choice dialog and the yes/no question both open inside that hold. Two workarounds exist for that. The small OwnerAnswers guard calls setEnabled(true) on m_dlgMapLink, because the hold also reaches that dialog when it was made before the hold began. It also sets an arrow override cursor for as long as the owner is answering, so the wait cursor does not show over the dialog. Meanwhile anything else in the main window, such as an order popup or the in-progress list, takes no input. That matters in a store that is working while the owner sets up a link.

I want to hold the page itself, so I build the BusyHold on this. The other pages are moving the same way: the app and company pages hold this, the sync holds parentWidget() so every page is covered, and the shop toggle holds only its button. With the hold on the page, the dialog and the question are windows of their own outside the page. That means OwnerAnswers should no longer be needed, and I can drop it together with the QApplication include and the cursor override. I still need to check in BusyHold that holding a page leaves a dialog made earlier alone, and that its cursor stays on the held widget. I could keep OwnerAnswers as a safety net, but a global cursor override while only one page is held would be wrong for the rest of the window.

I also want to restructure the flow. ChooseAndLink now does two jobs, the choice and the link. I move the choice into the search answer's Found branch: if m_driver.HoldsChoice(), bind the list and run DoModal, and return on anything but IDOK or when the program is ending. What is left is LinkAgencyStore, which prepares the link, asks the question and starts the link exchange. With the scoped guards gone, the question becomes a single condition. I rename StartStoreSearch to SearchAgencyStore to match. OnBnClickedIssueCode calls it, and the header declarations need the new names.

Failures are the second half. StartExchange's answer callback now receives a failed flag, and every caller has to change. In the search, on failure I add the shared failure text as an "확인" box before TakeSearch. The failed answer's outcome is probably not Found, so the hold is released and ShowBoxes reports the failure. That default is worth confirming in StoreSearchAnswer. In the link callback, the hold is released first as it is now, and on failure a warning box with MB_ICONWARNING is added before the boxes are shown. The app and company pages get the same treatment for their own answers.

Edge cases. If the owner cancels the choice or answers no to the question, the callback just returns and the shared BusyHold goes away with the last capture. I should check that its destructor releases the page. A refusal from PrepareLink already releases the hold and shows its box only when there is text, and that stays. ProgramEnding is still checked after each modal step.

A test should open the delivery page and start a search that the fake platform holds behind a gate. While the page is held, a new order arrives: its popup takes the click and the detail takes the accept, while the page stays disabled. Then the gate opens and the page is given back. A second case should make the exchange fail and check that the failure text is shown and the page is usable again.